The angles that turn the view are not pinned down by any test. These are the offset pitch, heading and roll, the reference angles, the camera's own angles and the two quarter-turn settings. A sign flip or a swapped axis in any of them would tilt or mirror the picture without any check failing. The view roll reported to other drawing code, such as the particles and lights that face the view, is not checked at headings other than north either. I want tests that fix which way each angle turns the view and that the reported roll, heading and pitch follow the camera.

Right now `VIEW_setup_scene` builds the modelview from several independent sources of rotation. There are the `view_offset_*` angles, the reference angles `elumens_ref_the/psi/phi` in `sim_graphics_view`, the camera's `the/psi/phi` in `sim_private_camera`, and the two flags `view_quarter_turn_pos` and `view_quarter_turn_neg`. The same call also fills in `view_heading`, `view_pitch` and `view_roll`. Other code leans on those numbers: particle squares are turned to face the view, and runway lights are pulled toward the eye along it. Nothing yet says which way each rotation goes. A reversed sign in one term would still give a plausible picture, so a test is the only place to catch it.

I will test each angle on its own, with everything else level and looking north. If I combined them, a wrong sign in one could be hidden by the order of multiplication in another. I set one angle, load identity into the modelview and call `VIEW_setup_scene`. Then I read back the matrix and get the world directions of the eye's forward and up vectors. The rotation part of the modelview is orthonormal, so its transpose is the inverse. That makes the eye's (0, 0, -1) in world space the negated third row, m[2], m[6] and m[10] in column-major order, and the eye's up the second row, m[1], m[5] and m[9]. Comparing these vectors is more readable than comparing raw matrices, and it states the convention directly. A positive pitch of 10 degrees should give forward (0, sin10, -cos10), looking up. A positive heading of 30 degrees should swing forward toward +x, east. A positive roll of 20 degrees should lean up toward +x. The quarter turns should put up on -x or +x while leaving forward alone.

The three groups of angles should all obey the same convention, which is why one table lists the same expected vectors for each. If one group differs, the failure message names that row. Each row has to clear its angle or flag afterward, because these are globals and a leftover value would corrupt the next row. The table therefore holds either a float pointer or an int flag pointer, and uses only the one that applies.

The second test concerns the reported `view_roll`. As I understand it, the roll is measured against the right and up axes of the view's heading and pitch. Those come from the previous pass, so a single call can lag, and a second call should settle it. I will call `VIEW_setup_scene` twice and then check roll, heading and pitch together. I will not assert anything about the first pass. That lag is part of how the code works, and pinning it down here would be brittle.

For this test I want headings of 0, 90 and 225. The last one exercises both negative sine and cosine, and a heading past 180, where a wrap to a negative value would show up. Rolls of +20 and -35 cover both signs. The camera is pitched 10 degrees so pitch is not trivially zero. Expecting roll equal to the camera roll also fixes the sign: positive means the picture's up leans right.

Tolerances are 1e-4 on the direction components and 1e-3 degrees on the reported angles. That is loose enough for float trig but tight enough to catch a swapped sine and cosine. The constants are written to six digits for that reason. No production code should need to change. If a row fails, that means a real convention mismatch in that code, and I will look into it rather than adjust the expectation.